`nuvemu --binfmt register NAME` and `--binfmt unregister NAME` act on whatever binfmt_misc entry has that name, even if another program registered it. That program's rule gets removed or overwritten. `--binfmt status NAME` also reports "registered" for such an entry. A rule we did not create should never be replaced or removed. Register and unregister should refuse with a usage error that tells the user to pick another name, and status should say the rule belongs to another program.

Today `command` only checks whether the entry file exists with `access`. For register and unregister, if the entry is present, it writes "-1" to it, which deletes it no matter who created it. For status it prints "registered" along with the file's text. Nothing checks the entry's contents, so a foreign rule with a clashing name is destroyed or misreported.

I will decide ownership from the entry's text, not from its name or interpreter path. The interpreter can be any nuvemu build, at any path or from an older install, so comparing it would miss rules that really are ours. The magic and mask bytes identify our images, and `pattern()` already holds them. binfmt_misc lists them as lowercase hex on "magic" and "mask" lines. I will hex-encode `p.magic` and `p.mask`, compare whole lines, and also require "offset 0". An extension rule ("E") has no magic line, so it fails the check, which is the right result.

I will read the entry once up front, only when it is present, and reuse that text for both status and the guard. A non-ours entry makes status print the "another program" message and return 1. Register and unregister print to err and return `kStatusUsage`; the test expects this to be 125. The header needs a declaration for the new function.

The test should register an E rule that runs /bin/true under a unique name, or skip if that is not possible. It should check that both verbs fail with the message and that "interpreter /bin/true" survives each attempt. It should also check that status returns 1 and names the rule as another program's, then clean up the rule afterwards.